Three small faults in the main window need fixing. Pressing Tab or Shift+Tab to move between controls can count as typing, so a puzzle may be marked changed when nothing was edited. The puzzle name box cuts a name longer than 50 characters even when the program sets it, so a stored long name is shown chopped. Typing should still stop at 50, and the long name should stay shortenable. The busy hourglass applies to the whole application, so a message box shown while a file is read also shows the hourglass. It should cover only the main window.

The puzzle name box currently gets its 50-character limit from the line edit's own maximum length. The geometry test checks for it. That is too blunt. QLineEdit truncates any text set through setText to its maximum length, so when the form's PuzzleName holds 60 characters and the window shows its state, the box shows only 50. The form and the widget then disagree, and the next edit would probably write the cut name back. The limit I want applies to typing only. A keystroke that would push the text past 50 is dropped. A longer name set by the program is shown whole, and Backspace still shortens it.

To get that, I stop using maxLength and enforce the limit where typed characters are handled. When the text already has 50 or more characters, a key that would insert a character is swallowed, and PuzzleName stays as it was. Deleting keys still pass. The maxLength expectation leaves the layout test, since the widget property no longer carries the limit. The new test types 49 letters and then two more and expects only the first of those two to land. It then sets a 60-character name through ShowState and checks it shows in full. It presses X at the end and expects the length to stay 60 with the form unchanged, then presses Backspace and expects 59 characters in PuzzleName.

Tab is the second fault. The key translation probably gave Tab a character code that reached the form's key handler, which then set PuzzleChanged. The key-code tests now expect Tab and Backtab to produce no character code while still mapping to virtual key 9. In the window test I start with focus on the name box and press Tab twelve times, always sending the key to whatever widget holds focus, and asserting each time that something does. Then I send one Shift+Backtab. At the end PuzzleChanged must be false and the name box empty. Twelve presses should be enough to cycle through every focusable control and wrap around.

The hourglass is the third. It is probably set with QApplication::setOverrideCursor around a file read, which changes the pointer everywhere, message boxes included. Setting the wait cursor on the main window alone, and restoring it afterwards, keeps dialog boxes at their normal pointer. The risk is forgetting to restore on an early return, such as a refused file, so the test must also pin down that the cursor is back to an arrow afterwards.

To test it I need to observe the moment a box appears. The fake dialogs need a callback that runs inside MessageBox. The puzzle-command tests can use the same hook in place of their hand-made subclass. I open /dev/zero as a puzzle, which the file checks now refuse before reading. The callback records the window's cursor shape and asserts there is no application override cursor. I expect exactly one box, with the refusal text and the path, and exactly one recorded shape, Qt::WaitCursor.

The test file also needs the QApplication include, for focusWidget and overrideCursor.